A caller over the bus cannot tell whether its call reached the board. If the panel ends partway through an action, the caller reads the missing answer as "never run", even though some presses may already have gone out. Callers need reliable word that their call has started before anything reaches the board.

Today carryOutCall refuses a call that waited too long, or one that arrives while the program is closing or being terminated. Otherwise it goes straight to runOnPanel and answers afterwards. Nothing reaches the caller between those two points. A caller that gets no answer because the program died mid-action therefore cannot distinguish that from a call that was never taken. The platform is to gain callStarts(id), which sends the started signal and waits until it is surely on its way. I add one more branch, ahead of runOnPanel. If the start cannot be told, the call is not carried out, its answer says why, and it goes through c.boxes.callFailed like other failures. Running anyway would bring back exactly the ambiguity this is meant to remove.

The check sits after the age and closing checks, so refused calls send no start. The dispatch tests pin the order: "started" comes before any board command, and when telling fails the timeline holds only "started" then "answer", with code 1 and no press at all.